Restoring cloud data into the local folder can leave that folder half-replaced. If an archive entry turns out to be damaged, the old content is already gone and only part of the new content has been written. The replacement should happen only when the whole archive checks out: every entry stays inside the folder, none claims absurd sizes, and all of it unpacks. A cancelled unpack counts as a failure too. On any failure the folder must be exactly as it was, with nothing left beside it. Entry names that use "\" as a folder separator should unpack into real subfolders.

Today the cloud unpack in cloudstore does its own work with QuaZip. It cleans each entry name through safeEntryName and writes each file with QSaveFile. The old test damagedEntry shows the outcome: when bad.txt fails its checksum the call reports "Invalid data from the cloud: ", but good.txt has already been written into the destination. The old content is removed once the archive opens and the names pass. After that, any write failure, damaged entry or stop leaves a folder that is neither the old data nor the new.

The fix is to unpack the whole archive into a staging folder first, a QTemporaryDir next to the destination. Only after that fully succeeds do I swap it into place: the old folder is moved aside, the new one is moved in, and only then is the old one removed, with a way back if the move-in fails. The name checks, limits and extraction already live in the shared extraction code in ziputils, which now checks every name before it writes anything. So I use that code here instead of keeping a second copy. Its status values map onto the existing messages, and staging paths are rewritten to destination paths so errors still name the place the user knows. I also pass a progress callback through unzipCloudData so the caller can cancel. Cancelling returns false and the message "Unpacking the cloud data was cancelled."

The failure cases the test should cover are these. A checksum fails on a stored entry. The compression method is unknown, made by patching the method field in both the central and local headers. The uncompressed size is claimed smaller than the data really is. A file sits where a folder is needed (good.txt, then good.txt/inside.txt), which should give "Failed to create local data: ". The central directory claims 1 GiB per entry, so the total reads "it claims 2048 MB". A 40 MB run of zeros compresses absurdly well and should read "it claims 40 MB". The last case is cancellation. A small patch helper writes little-endian fields at given offsets after every central signature and, with a local offset, every local signature, and rewrite applies a change to the file in place. I build the cases from one table so each one runs against the same starting folder.

Each case must check more than the return value. A helper, verifyUntouched, confirms that the destination still lists only .hidden and old/values.cfg, that old/values.cfg still reads "old values", and that the parent folder holds only Cfg. That last check catches leftover staging or moved-aside folders. The tests for refused entries use the same helper, so a refused name also leaves no temp folder behind.

Names are an edge case in both directions. Older Windows tools write "Docs\worksheet.html", and that should become Docs/worksheet.html, so replacesContent gains that entry and expects the normalised path. Refusal must still hold for "Templates/.. /.. /evil.txt", where a ".." with a trailing blank could slip past a check for an exact "..". The shared name rule already refuses "a/.. /x.csv", so the cloud test gains a matching row.

The staging folder is private, so the swap should probably give the new folder the old one's permissions. When there is no old folder, a plain rename is enough. The changed signature of unzipCloudData means its callers need a look, but they can leave the progress argument at its default.